TMemo and TMDIClient each carry their own copy of the logic for a held scroll-bar arrow or track. That covers the repeat timer, the first and later tick delays, following the pointer on and off the pressed part, showing an arrow as pressed, and stopping on release or when capture is lost. The two copies can drift apart. Both controls should share one behaviour so that any fix reaches both at once.

Right now TMemo keeps a `held_` optional holding the bar (vertical or not), the part and an `over` flag. It starts its own timer (`MemoRepeatTimer`) with `FrameScrollFirstRepeat`, and in `RepeatHeldPart` it re-arms the timer with `FrameScrollRepeat`. There it reads the cursor and steps only while the pointer is still on the part pressed, so the track stops once the thumb reaches the pointer. `EndHold` clears the hold, kills the timer and invalidates. `MouseMove` updates `over`, and `Bar` marks an arrow as `Pressed` only while the pointer is on it. TMDIClient repeats all of this with its own `RepeatTimer` and stores the SB_ code in its hold. I want one holder object that owns the timer and hold state. Each control gives it callbacks: one builds the bar, one maps a screen point into the bar's coordinates (client for the memo, window for the MDI client), one takes a step, and one repaints. A base class or a free function would tie the ownership of the timer id to each control, so callbacks fit better.

The parts that differ must stay in the controls. The memo steps through `StepBar` and repaints through `Invalidate`. The MDI client sends WM_VSCROLL or WM_HSCROLL with a code worked out from the part, repaints through `PaintBars`, and keeps calling SetCapture itself. Edge cases: a press before a handle exists; WM_CAPTURECHANGED or a release while nothing is held; a timer id that is not ours, which must fall through; and the memo's MouseMove now giving screen coordinates. Tests should pin down that the first step comes on the press, that no step comes while the pointer is off the part, and that the pressed look shows only on arrows.